The ngspice circuit export overwrites every netlist and the subcircuit file in the chosen folder without warning. These files may have been edited by hand, so a second export can quietly destroy that work. The export should ask once before replacing anything that already exists, naming those files. Answering No must leave every file as it was. A successful export also gives no feedback today. The status bar should report which files were written, the same way the test-circuit export now does. Failure messages for unwritable files and a bad subcircuit should still appear.

Today `ngspicecircuits_Click` writes as it goes. It loops over `kBenches`, builds each netlist path through `CircuitFilePath`, and calls `SaveTextFile` at once, collecting failures into `notWritten`. Only after that does it build the subcircuit with `NgspiceSubCircuit` and, if `subckt.ok()`, write it the same way. Because each file is written the moment its path is known, there is no point at which the whole set of targets exists before any byte hits the disk. So there is nowhere to ask about them as a group. That is the real cause: the silent overwrite comes from the order of the work, not from the saver.

I will split the work into two phases. First I build the subcircuit, then gather every file as a path, its text and its filter in a small local struct. The netlists come first and the subcircuit last, and the subcircuit joins only when it is ok. Then I ask once about the paths, using the shared confirmation the test-circuit export now uses. I could ask per file inside the existing loop instead, but that risks several dialogs and a half-replaced set if the user says No partway through. One question before any write keeps the set consistent. The subcircuit text still loses its last two characters, because `SaveTextFile` adds the final CR LF itself. I now keep it as an owned `std::string`, since the struct holds every text as a `std::string`.

There are some edge cases. A failed `CircuitFilePath` still becomes an empty path, the same as before, so that file is tried and ends up listed in `notWritten`. If the user answers No, the function returns before writing anything and leaves the status bar alone. During writing I record each success. The status bar gets the shared written-files message only when at least one file was written, so a fully failed export leaves it as it was. The two failure messages stay as they are. The file needs `<vector>` and the written-files header. The shared helpers live elsewhere and need a look to confirm their exact wording.

Tests should pin down several things. A fresh export asks nothing and writes every file in order. It also sets the status bar to the count-and-folder message. With one netlist replaced by hand-edited bytes, answering No produces exactly one question. That question starts with the existing-files wording and names that path. No writes nothing, keeps the edited bytes and leaves the status bar empty. A following Yes restores the expected contents for all files.